Users can move files into artist folders, but nothing takes a move back, and a move that is killed partway (crash, power loss, kill -9) leaves the folder half sorted with no way out. The command line should offer `arvelo --undo FOLDER` to put the last move's files back where they were and remove the folders it made. `--dry-run` should print what would go back without touching anything. This has to work after an interrupted move too, and the file names and contents must come back exactly as they were.

The command-line tests already start the built program in a few ways: answering without a window, and starting on a folder. None of them covers taking a move back. The hardest case is a move that dies without any chance to clean up. If undo only worked after a move had finished, it would fail in the one case where users need it most. So the test I want kills a real move midway and then asks the binary to repair the folder.

To get a move that is reliably half done, I will slow down each rename. An LD_PRELOAD shim, named by a SLOW_RENAME define, makes each rename take 20 ms, set through ARVELO_SLOW_RENAME_US. A small helper program, JOURNALED_MOVE, runs the journaled move on the folder. I wait for its first output, give it about 50 ms, and then kill it. Using kill rather than terminate matters, because the point is that nothing gets to clean up. So I check that the exit status is CrashExit. These defines, the shim and the helper still need wiring in the test build. XDG_STATE_HOME points at a temporary directory so the journal stays inside this run. LD_PRELOAD is removed again before arvelo itself runs. QProcess cannot be copied or moved, so the small run lambda hands back a std::unique_ptr, which means including memory.

The test uses 40 files spread over four artists, so the kill lands with some files moved and some not. I assert that the moved count is strictly greater than zero and strictly less than the total. Otherwise the test would pass without exercising a partial journal. When that check fails, the message lists the top-level entries, which helps explain a timing miss.

Next I run `--undo FOLDER --dry-run`. It must exit 0 and print one line per file it would move back. The undo path writes one "file → name" line per file in dry-run mode, so counting newlines against the moved count pins down that the journal recorded exactly the renames that happened, no more and no fewer. Then the real `--undo` must exit 0 with empty stderr. On the command-line side, a report of files that stayed goes to stderr with exit 1, so empty stderr means every file went back.

Finally, the folder's top-level listing must equal the original sorted song names. That proves the artist folders the move created were removed as well. Each file's contents must still equal its own name, which rules out files being swapped or overwritten on the way back. The window test for Ctrl+Z covers the same undo from the GUI; this test covers the crash path through the binary.